The bookmark properties write-back lives inline in the view's EditUrlProperties. There it is a begin-immediate transaction, a row read and write, then commit or rollback. That makes it hard to test on its own. A failed write must leave no transaction open that blocks checks, and it must leave the row unchanged.

Today EditUrlProperties in CTavlexView runs "begin immediate" on the connection, opens a CQDDBRowEditor on tx_url by url_id, applies WriteSheetColumns, updates, commits, and rolls back when any step fails. The logic is right, but it is tied to the dialog. I can't exercise the failure path without driving the whole sheet. That path is the one that matters: a transaction left open would hold the write lock and starve a check's writer.

I'll move that sequence onto UrlPropRecord as a const member taking the connection and the url id, and declare it in the header next to WriteSheetColumns. A forward declaration of CQDDBConnect is enough there. It also returns false on a null connection. The view then only calls it and shows its error box. A test should add a trigger that aborts the update, then assert three things: the call returns false, a second connection can take "begin immediate" with a short busy timeout, and the address stays unchanged. A following accepted write should persist both columns.